Several things go wrong at the four-seat table. With three melds, the drawn tile in a choice screen sits on top of the last concealed tile. When choosing a kan tile, the highlight on the drawn tile is always painted at one fixed spot, so it misses the tile once the player has melds. And now that four-seat rivers hold discards up to position 29, the winning-hand check does not read a seat's whole river. Late discards and their call marks can be lost from the furiten and fu data. All three should match what the table actually shows.

The choice screens place the drawn tile using kChoiceDrawnX and mark it using kChoiceDrawnSpotX. Both are indexed by meld count. With three melds the entries are 162 and 158, but concealed slot 3's tile spans 154 to 188, so the drawn tile lands on top of it. I'm moving that entry to 202 and 198, which clears 188 with the same four-pixel offset between tile and spot used in every other entry. ChooseKanTileFourSeat does not use the table at all: it draws the drawn-tile highlight at a hard-coded 548. That misses the tile whenever there are melds, and even with none it is ten pixels off the table's 558. I'll index kChoiceDrawnSpotX by MeldCount(1) so the kan choice lines up with the other choice screens. A test should check that the kan highlight x equals the spot table for each meld count from 0 to 4, and that the three-meld drawn tile starts right of 188.

CollectFourSeatWinningHand copies positions 0 to 24 from the plain river and then positions 0 to 22 from the marked river into gFuritenModule.rivers. The second bound already left positions 23 and 24 without their call marks. Once FOUR_SEAT_RIVER_LEN becomes 30, positions 25 to 29 are not copied at all. Hard-coding 29 would just set up the next mismatch, so I'll copy whole rows with std::copy in the same order, plain first and marked second.

Copying whole rows is only correct if the furiten row is at least as long as the four-seat row, and I don't want that to fail silently. A static_assert that FOUR_SEAT_RIVER_LEN is at most FURITEN_RIVER_LEN turns any future size mismatch into a compile error. FURITEN_RIVER_LEN's actual value still needs a look. A test should fill a river through position 29 with a call mark near the end and check that the furiten rows hold the marked values there.